The installer builds paths and messages in several places, and each place handles a too-long result in its own way. Some silently cut the text, so a very long install directory can produce a truncated path that still gets used. A path or line that does not fit its buffer should be left out whole, never cut short. Files that do not fit should be counted as failed, and no directory should be made from a mangled name.

In the destination panel, a local AppendText copies as much of the text as fits and cuts the rest. BuildPanelText clears the buffer and then appends the "already installed" prefix, the previous directory from the profile and the suffix. AddDriveLine appends "OK" to the drive line the same way, so a full line could end in a stray "O". The file copier does its own length arithmetic. PutName checks whether start plus the name length reaches CopyPathSize, and CopyFiles builds the directory prefix with lstrcpyA and lstrcatA after a separate length check. A path helper already exists, but it lives under desktop/, which makes it awkward to use from setup and install code.

I am moving that header to setup/path_text.h and pointing the two desktop users at the new location. The panel and the copier will then share one rule: append whole or report failure. I prefer this to tightening AppendText locally, because a private cutting helper in one file is how the inconsistency started. In BuildPanelText, composing the prefix and the directory starts a fresh buffer, so the explicit clear goes. The directory read is bounded by ShortValueSize, so I note that the whole message always fits. In PutName, a start of CopyPathSize means the directory itself did not fit, so that case returns 0 before the buffer is touched.

The test should pin the long-directory case: a 253-character directory, where every suffix overflows 255. The Directory value should still be recorded, Program should stay empty, the failed copies should be counted, and no truncated subdirectory such as "\a" should appear.